Device-list ids belong to each workstation. A decoder-wall scheme is shared, though, and its entries name decoders only by id. When the scheme is opened on another workstation, a box can show, click through to, or take state from whatever device has that id locally. That may be an unrelated device at a different address. It can also report "not listed" for a decoder that this workstation does hold under a different id.

Each box should find its real decoder by the address it was placed with. When nothing local matches, the box should say so clearly and act on no device.

Today a box and the scheme code resolve an entry only through its `devID`. `titleFor(id)` looks the id up in the organisation's devices, then in this workstation's matrix list, and otherwise gives the "not loaded" or "not in this list" words. When a device is removed from this list, its boxes stay and say it is not listed. When another writer changes the list, `refreshTitles` renames every box. Nothing checks that the local device with that id is the same decoder. The id is local to each workstation's list, so the same decoder can sit under another id, and the same id can name another device.

Entries now carry `devIP`. I will add a static `deviceHere(entry, leaving)` that works like this:
- With no address, it keeps the old id lookup.
- With an address, it accepts the named device only when its address matches, comparing case-insensitively and ignoring surrounding blanks, as the device list holds domains.
- Otherwise it scans the matrix map for a device at that address.
- It returns empty when none matches.

The `leaving` argument lets a device that is about to be removed count as gone, because the removal is announced before the device goes. `titleFor(entry)` builds on that. An unmatched entry shows its id with the address in parentheses, so the words say which device is missing.

`clickId()` returns that same string for unmatched boxes. It names no device here, so every screen refuses it. Returning an empty id instead would blur with "no window".

Two other things probably need a look alongside this. `readWalls` must not adopt a wall from a device with the same id but a different address. `applyScheme` also needs care. Drops should store the address only for devices from this list.

Tests should cover:
- a device placed here,
- an entry with no address,
- a decoder listed here under another id,
- an id that belongs to another device here,
- a domain spelt with different case and padding,
- an id that names a device at another address, which must show "7 (10.0.0.99)" and act on nothing.